Copying standard input into a file descriptor has its own hand-written read loop, with its own interrupt retry and error reporting. Standard input should be read the way every other input is, so a read failure is still reported as the input's own error with the system's message.

Today CopyStandardInputTo calls read on STDIN_FILENO in a loop. It retries on EINTR, throws EInOutError built from SystemErrorText on any other failure, and hands each chunk to WriteAll. That duplicates what the project's byte file reader already handles for named files. I would rather open a TByteFile on "-" and pull 64 KiB blocks with BlockRead until it returns 0. Probably "-" already means standard input there, and BlockRead already retries interrupts and raises the input's error with the system text. I still need to confirm both, and that a zero return means end of input. I keep WriteAll as it is, because that is the output side.

A test should feed data larger than one block through standard input and check that the copy comes out byte for byte. It should also cover empty input, and check that a failing read surfaces the system's message rather than a write error.